When the encoder closes an AVI file with compressed sound, the sound can come up short. The codec is not emptied at the end, so the last stretch of audio it still holds is missing. This happens with MP3 and ADPCM. With a split output, every part should play on its own with all of its sound. At present, parts with MP3 sound may lose their tail or depend on state from the part before. Each file needs all the sound that belongs to its pictures, and at most one MP3 frame of padding beyond it.

The existing checks on decoded sound length are loose. For MP3 at each rate, the decoded audio only has to be within one picture (1/fps) of the video length. The ADPCM check in CodecFormatWithoutADialogIsTheFirstCompressedOne is the same: within 1/25 s of 30/25. That tolerance is wide enough to hide a real loss. A codec that keeps samples back at the end of the stream can drop part of a picture's worth of sound, and the test still passes. I am about to make the writer drain the codec when the file closes. So the tests should state what that guarantees, not a symmetric window around the video length.

The cause is probably that compressed audio goes through a converter that buffers input until it has a full block or frame. Nothing asks it for its remainder at close. For MP3 that remainder is up to one frame of 1152 samples. ADPCM has a smaller block, but a partial block can still be held. Draining at close pushes that data into the stream, and the result can run slightly over the video length because of padding in the last frame. It must never run under.

So I change both checks to one-sided bounds. The decoded seconds must be at least the video length minus one sample, which allows for rounding. For MP3 they may exceed it by at most 1152 samples at that rate. For ADPCM I keep the upper limit of one picture past the video length, because the block padding is well inside that. I keep the byte-counted check against the stream header (a.length / 24000.0) as it is. It measures a different thing and is still expected to sit within one picture.

Split output is the harder case. If one encoder instance lives across several files, draining at close either leaks the tail of one part into the next or leaves a part without its ending. Each file needs its own converter, opened with the file and flushed when it closes. Then each part is a complete, independent MP3 stream. The split code should be checked to make sure the converter is created per file and not once per job. The audio stream header and the 30-byte format also have to be written per file.

The new test pins this down. It uses a DIB clip of 160 by 120, 40 frames, MP3 sound, split rule 5 and a custom limit of 1 MiB. Each frame is 57600 bytes of picture plus about 960 bytes of MP3, so 17 frames pass 0.9 MiB. I expect mp3, mp3_02 and mp3_03 with 17, 17 and 6 frames, and no mp3_04. No sidecar wav may appear for any part, since the sound is inside the AVI. Each part must have two streams, a video length equal to its frame count, an audio format of 30 bytes, and the same number of decoded video frames. It must decode cleanly. Its decoded sound must fall between its own video length minus one sample and plus 1152 samples at 44100.

One edge case is the last, short part. With only 6 frames, the flush matters relatively more, and the bounds still hold. Another is a part where a split falls in the middle of an MP3 frame. The per-file flush pads that frame out rather than carrying its samples over, which is why the upper bound is measured against each part's own video length.